When code asks a RecordTable for a field by name and the table has no such field, the misspelling or omission goes unnoticed today. Reading quietly gives nothing back, and a stored value can go missing without a word. An unknown name should raise a DbError instead, on both reading and storing. Name matching should still ignore letter case.

Right now RecordTable::value(row, name) and setValue(row, name, v) pass fieldIndex(name) straight on to the index overloads. When the name is unknown, that index is negative. What happens to a negative index next needs a look, but the behaviour that matters is a read that looks empty and a store that does nothing. I will put one small check in front of the name overloads. It looks the name up and throws DbError with a message naming the field. I won't touch the index overloads, because the grid and the loaders use them with indices that are already known to be valid.

The test sits in the case about declared fields. The table there did not take on spname, and I will use that. The test checks that value, text, number and setValue all throw for unknown names. text and number probably go through value(name), but the test should prove it. It also confirms that "LSPRICE" still reads 2.5, so the check keeps case-insensitive matching.